The trailing comments in the AnsiCodePage test that checks unrepresentable characters are misaligned. The Thai and beyond-the-BMP expectations pad their comments to one column, the lone-surrogate line sits at another, and the cut-off-character line is padded out to a third. The file, like others in the project, should read as the project's formatter lays it out, so that a formatting check passes and later edits don't produce noisy whitespace churn.

In WhatItCannotRepresentBecomesAQuestionMark, the comments Thai, beyond the BMP, lone surrogate and cut-off character were padded by hand. The first two sit at one column. The lone-surrogate line, whose expression is longest, puts its comment two spaces after the statement. The cut-off-character line is padded well past its statement. A formatter that aligns consecutive trailing comments treats the first three lines as one block, and the three lines between them and the cut-off line break that block. So the Thai and BMP comments should line up with the lone-surrogate comment, and the cut-off comment should drop back to two spaces after its statement.

I am only changing whitespace. No expectation, string literal or test input changes, so the test's behaviour stays exactly as it is. The other files that use the same formatter need the same treatment: the ToWide and FromWide declaration comments, long EXPECT_EQ calls, aligned initializer tables, and split string literals. There is nothing new to test. The useful check is that the suite still passes unchanged and that running the formatter over the file leaves it as it is.